The folder walk's per-file callback only gets the folder text. It has to fetch the file name from the walk context through a pointer that is valid only during the call, and the drop path needs an owner pointer and a separate helper. Callers should simply receive each file's full path.

Today WalkDirectory reads a folder into sorted FoundEntry items. For each file it sets context.current to the entry, calls the callback with the folder text (ending in "/"), then clears current. Every consumer has to join folder and current->name itself: AddFoundFile does this via context.owner, and so do the tests. That couples the public DirWalkContext to an internal entry type. It also leaves a dangling-pointer hazard if anyone keeps current. I'll have WalkDirectory pass f + entry.name, the joined path, to the callback. That lets FoundEntry move into the implementation file, drops owner, current and AddFoundFile, and makes TakePaths use a lambda capturing the intake.

The tests have to follow the new callback shape and push the path directly. RootFolderGetsNoDoubledSeparator should still pin down that walking "/" yields paths starting with a single '/'. StopFlagEndsTheWalkAtEveryLevel should still pin down that setting stop from inside the callback ends the walk at every level. The callback's parameter is now named path, and the header comment should describe it as folder plus name.